Replaying a game journal only works through the command-line play tool. The code that reads a journal's header, restores its language and random-event settings, starts the game from its seed or from a saved game, and then replays the recorded commands lives privately inside that tool. Other parts of the project, such as automated GUI and headless checks, need to replay a journal in exactly the same way and cannot. That logic should be reusable from anywhere, with play's replay behaving as it does today: same checks, same output and a saved result at the end.

Today `RunPlay` does everything for `--replay` itself. It reads lines until it finds one starting with "start ". Before that, `ParseCommandLine` must yield a Language or Events command, which it applies to `game.Options()`, and any other command fails with "the journal has no start line before it". The start line goes through the file-local `ParseStart`, which handles both "start seed N" and "start load FILE sha256 H seed N". The run must give `--in` when the journal starts from a saved game, and then `game.StartFrom` runs. After that, one shared loop feeds the remaining lines to a `TCommandScript` in Journal mode, counting line numbers across header and body.

None of this can be reached from outside the file, so another caller would have to copy the header parsing and the mode switch. I want a single entry point, declared in game/Replay.h, that takes the game, the journal stream, the saved-game path and a way to emit output lines. The printing becomes a callback rather than a direct write to `std::cout`, so a GUI or test harness can collect the lines instead. `ParseStart` and the header loop move behind that entry point along with the `--in` check. `RunPlay` only reports failures, and it prefixes them with the journal's path because the messages no longer come from code that knows the file name. Keeping the body loop in play and exporting only the header parsing would split one format across two places, so I am not doing that.

With the journal body handled elsewhere, the shared loop at the bottom of `RunPlay` is no longer shared. I move it into the script branch, where it becomes a plain `TCommandScript(game)`. I still need to check that the constructor's default mode is Script, because the old code chose it explicitly. Line numbers in script errors now start at 1 inside the loop, which matches the old count since nothing came before it in that branch.

The game name used to be read from the `--in` header in both branches, and only after a successful start. I now read it once before branching. That does no harm: if starting fails we return before saving, and an unreadable header leaves "Played game" as before. `WholeNumber` may have no remaining user in this file once `ParseStart` leaves. If so, it should go, or move with `ParseStart`, to avoid an unused-function warning.

The edge cases to keep are all in the header. Settings lines may come before the start line. Blank or comment lines, for which `ParseCommandLine` gives an empty optional, are skipped. A journal with no start line at all must still fail, and so must a start line missing its sha256 or seed, or one whose seed is not a whole number. Quoted file names in "start load" must still parse. Error messages should keep their line numbers, counted from the first line of the journal, now inside the shared code.

Tests should pin down that play's replay of an existing journal produces the same printed lines and the same saved game as before. They should also check that a journal starting from a saved game fails without `--in`, that each malformed start line gives an error carrying the right line number, and that language and events settings before the start line take effect. A second test should call the new entry point directly with a collecting callback, to show it works outside play.